Batched prefill assumes it starts from an empty decode state of this model's shape. The only guard today is an internal check that the number of key caches matches the layer count, and it does not report that as a returned error. A state already at a nonzero position, with cached rows in any layer, with a sliding or full attention producer already recorded, or with a value cache count that does not match, goes through unchecked. The result is wrong logits or writes past the cache arrays. Such states should be refused with an InvalidParam error that says what is wrong, and the documented errors should list this case.

Right now `Session::batched_prefill` reads `st.position` into `p0` and offsets its positions from it. It writes the prompt's rows over the caches. The only check on the state is `VEMO_CHECK(st.k_cache.size() == weights.layers.size())`, which probably aborts or asserts rather than handing back an error. `v_cache` is never checked. A state that was already used is accepted as it is, whether it has an advanced position, non-empty per-layer caches, or a recorded producer. The caches are then overwritten or overrun and the logits are computed against the wrong positions. generate calls this path only with fresh states, but the API is public, so a misuse should come back as a clean error.

I'll put the validation in a small helper, `check_fresh_state(st, layers)`, that returns a `Status`. The first thing it checks is that both the key and value cache counts match the layer count, because the per-layer loop that follows indexes both. After that it checks for a zero position, then for empty key and value caches in every layer, then for no producer under either `AttnKind::Sliding` or `AttnKind::Full`. Each failure is `InvalidParam` with a message that names the offending cache counts, position, layer or producer kind, using `attn_kind_str`. I call it first, through `VEMO_TRY_STATUS`, before the hidden-size and row checks, so that a bad state is reported ahead of other problems. The old `VEMO_CHECK` becomes redundant and goes. I would rather reject these states than try to support prefill on top of existing rows, because the batched writes are built around starting from row zero.

The header comment on `batched_prefill` needs the new error listed. Tests should cover a state sized for too few layers, a mismatched `v_cache` count, a nonzero position, one layer holding rows, and a recorded producer. Each should expect `InvalidParam`, and a fresh state should still prefill normally.